Report templates show only the regular, adjusted and overtime hours of each punch. An overtime row and a holiday shift therefore show 0 where their hours belong, and the totals leave out holiday time. Each row, and each group's totals, should show the hours that row actually pays, holiday hours included.

Today the report model gives each row reghours, adjreghours and othours, and the totals give the same three. Templates that print adjreghours as "the hours" show 0.00 for a row that holds only overtime. They also show 0.00 for a holiday shift, because its hours sit in tckholidayhours and tckholidayothrs, which the model exposes only as raw columns. I could make the templates add fields together, but the template language only substitutes values and cannot sum them. So I am putting two new values in the model: holidayhours, which is holiday plus holiday overtime, and hours, which is adjusted plus overtime plus holiday. Both get total_ counterparts in Totals, so employee and job groups have them too. The header comment that documents the template fields must list the new names.

A test should build one overtime row and one holiday row. It should check that each row shows its own hours and that the totals sum correctly, 9.50 overall. Then it should render five of the shipped templates, expecting both values and "2 punches", and "1 punch" rather than "1 punches" for a single row. Those templates probably need editing to use the new fields.